The MOX video layer reports its framebuffer and shader problems with bare printf and puts calls to stdout. That output ignores the logging level the user picks on the command line. It has no stable identity that tests or tools can match on. Some messages also lack a trailing newline, so they run into whatever is printed next. Framebuffer creation, the shader compile, link and validate reports, and the table-full and missing-file cases should all go through the project's logging with a severity and a fixed message id. That way they can be filtered and checked reliably.

Right now every diagnostic in the framebuffer and shader code is a printf or puts to stdout. That covers MOX_CreateFrameBuffer refusing a full table or a bad size, its "Init Framebuffer" progress note, an incomplete FBO status, and the read-back fallback. It also covers report_shader and report_program, plus MOX_InitShader's table-full and missing-source cases. None of it has a severity. The core's log level, which the editor already passes through core_logoption, cannot silence or raise it. Tests have to capture stdout and match on substrings of the wording. The glCheckFramebufferStatus message and the "file not found" message also have no newline, so the next line of output gets glued onto them.

I plan to route each of these through core_log from core/coredebug.h. Each call gets a level and a dotted id under a "mox." prefix, and the existing wording stays as the format text. The same conversion is happening in the video setup and window driver files, and in the editor's coremain, so the ids should follow one scheme across the module. Examples are mox.framebuffer_table_full, mox.shader_compile_failed and mox.shader_link_failed. I considered keeping printf and adding a prefix, but then level filtering would still be impossible. A pure text match is also what makes the current tests brittle. Ids give callers something stable even if the sentence is reworded later.

Levels follow the meaning of each message. Refusals, incomplete FBOs, compile, link and validate failures, a full shader table, and missing shader sources are LOG_ERROR. The read-back fallback when framebuffer objects are unavailable is a degraded but working mode, so it is LOG_WARNING. The "Init Framebuffer" size note is LOG_PROGRESS. While converting, I'm adding the missing "\n" to the FBO-status and missing-file messages. The messages that already end in a newline keep it as part of the format string. report_shader and report_program keep their guards unchanged, so they log only when the info log has a nonzero length or validation reports false. The shader label still falls back to an empty string when it is null.

Behaviour must not change. Every return value stays as it is, as do the early returns and the MOX_framebuffers_enabled settings. Only the reporting path moves. One thing still needs a look: where core_log actually writes, and whether the console level still shows LOG_PROGRESS by default. If it doesn't, the framebuffer init note would become quieter than it is today. That is probably the intent, given the editor sets gui_consolelevel from core_getloglevel.

The tests currently use testing::internal::CaptureStdout and compare exact text. One expects ",vertexshader,compiler error: " and "Program " in the output. The other compares the missing-file message byte for byte, and that check would break the moment I add the newline. They should use a log-capture helper instead. The compile-error test should assert that both mox.shader_compile_failed and mox.shader_link_failed were logged, and it should still check the returned id, the shader count and the GL_FALSE link status.

The missing-file test should assert that exactly one id, mox.shader_missing, was logged while MOX_LoadShader returns -1. That pins down both the id and the absence of stray extra reports. It also confirms the id slot is still freed, so the next good shader gets the same number. Covering the framebuffer table-full and bad-size ids would be a reasonable follow-up.